The window tests for the new-students dialog do not build on Windows. They include Linux-only headers for dropping root's file-permission capabilities and use them for a read-only-directory case. We want the test file to compile and run on Windows as well, so the GUI tests can run on that platform too. The Linux coverage must stay exactly as it is today.

The test file pulls in linux/capability.h, sys/stat.h, sys/syscall.h and unistd.h. It defines the OhneDateirechte helper, which holds __user_cap_header_struct and __user_cap_data_struct values so that a test running as root loses CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH and the mode bits count again. The write-right test uses that helper in a "read-only directory, no override rights" block. None of this exists on Windows, so the file cannot compile there. Other window tests are being made Windows-ready at the same time: the test entry point stops calling setenv, and the tree test uses root_path and .string().

I don't think emulating the case on Windows is worth it. A directory's mode bits there do not stop a program from creating files in it. Only a deny ACL would, and building one is a lot of platform code for a single case. The block just before it, which injects the failure through the scripted services, already checks the same message for KeinSchreibzugriff and the count report. So I guard the includes, the helper class and that one scoped block with #ifndef _WIN32, and add a comment that the injected case covers Windows. The final check that the directory stays empty is outside the guard and runs everywhere. On Linux nothing changes. The only check needed is that the test compiles on Windows and still passes on both platforms.